The server has no HTTP endpoints for tool-call approvals. Clients cannot hold a pending call for a human decision, list what is waiting, or post an allow/deny answer for a given call. These endpoints need to be exposed under /api/v1/approvals alongside the other session APIs.

The router in create_app registers every API path with a `with(...)` wrapper that hands over the shared AppState. It has routes for hooks, audit and harness but nothing for approvals. The handlers probably live in a new routes::approvals module with list, hold and answer functions. So I need to include its header and register three routes next to the Claude Code hook route: GET /api/v1/approvals to list, POST on the same path to hold a call, and POST /api/v1/approvals/{id} to answer one. Going through `with` keeps state access the same as the other routes, so I'm not building a separate dispatcher.

The route-coverage test lists a case for every registered pattern, so it needs three new entries. The hold case posts a session_id and a tool_name. The answer case posts a deny decision to an unknown id. For that unknown id the test should expect 404 with a JSON content type, matching how the alert-rule delete route handles a missing id.